When a capture is parsed into the herd and its archived dated copy is opened later, the herd records them as two separate weighing sessions. They should count as one session, named after the archived copy. The capture's outcome needs to report which copy was kept, or that none was.

Right now Capture::archive calls archiveCaptureFile and discards whatever it returns. The outcome only carries received and deviceLost, so nothing after the capture knows the name of the dated copy in the archive folder. FrmPrinc::parse can't name the capture session after that copy, and reopening the copy produces a second session. The fix is to give CaptureOutcome a string field for the archived path. finish resets it to empty along with the other fields, and archive fills it from archiveCaptureFile's return value. When archiving throws, the field stays empty and the capture carries on. I'd rather record the path in the outcome than have FrmPrinc re-derive the dated name, because only the archive code knows the exact name it chose.

The archive tests should check two things. After a successful capture, lastOutcome().archivedFile must be one of the files in the folder. In the failure case it must be empty. The window-level test should open the copy after the capture and end with a single Capture session whose sourceName is the copy's filename. That naming by filename probably also affects the CLI convert messages, so those need a look.